Several test helpers each open their own loopback listening socket by hand, with the same socket, bind, listen and getsockname steps, and they treat failures differently. Some helpers check nothing at all. Each helper also tracks the port and closes the socket itself. The tests should share one loopback listener that frees itself on destruction, so setup stays consistent and a failed listen gets reported.

Right now RawBoxPeer's constructor creates its own socket. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8 and reads the port back into m_port. The destructor closes that socket, and AcceptPair calls accept4 with SOCK_CLOEXEC twice. TestHttpServer, the TCP streamer tests' Listener, the socket-server tests' PortHolder and SilentListener each repeat this code with small differences: the backlog is 16, 4, 1 or 0, and only some paths check errors. I want a single LoopbackListener that owns the fd and closes it. It should offer isListening(), port(), accept() and fd(), and take an optional backlog, since SilentListener needs 0 to fill the queue.

In RawBoxPeer the member becomes that listener. The constructor only asserts isListening(), the destructor no longer closes anything by hand, and AcceptPair calls m_listener.accept(). The existing ASSERT_GE checks on both fds stay. m_port goes away, so every reader of it in the header and elsewhere still needs checking. Whether the old SO_REUSEADDR behaviour carries over depends on how the helper is written, so I need to check that. The tests should pin down that a listener reports a nonzero port, accepts a connection, and frees the port once destroyed, because the refused-connect test relies on that.